When a name is withheld (NoName), the failure message currently reports whatever I/O failure was last recorded, even if it has nothing to do with that name. A stale failure from an earlier, unrelated operation then explains the wrong thing. NoName should cite a recorded failure only when that failure is the temporary file not being created. Otherwise it should fall through to its normal message.

Today print_failure_message treats Io and NoName alike. If state is non-null and state->failure.set is true, it prints "cannot <operation> '<path>': ..." using the recorded IoFailure. For Io that is right. For NoName it is only right when the recorded failure is the reason the name was withheld, namely the temporary file failing to be created. Any leftover failure, such as an earlier open or write, gets presented as the cause, which misleads the user.

I am narrowing the NoName case so it uses the failure only when failure.operation is non-null and strcmp equals "create". Io keeps its current behaviour. I check operation for null before calling strcmp, because strcmp must not be given a null pointer, even though the print code tolerates a null operation by falling back to "access". I also add a comment saying why. Tests should pin down four cases: NoName with a "create" failure prints the cannot-create message. NoName with a different or null operation prints the ordinary NoName text. NoName with no failure set prints the ordinary text. Io still prints any recorded failure.